A data file with a damaged trailer makes the report print its default split as a number hundreds of characters long, which breaks the page layout. The report should show the split as the few MHz the program actually uses, and every line should stay page-width.

Today the report formats whatever double the file's trailer holds as the default split. A damaged file can store something like -1e270, and the report then prints a line that is absurdly long. The trailer reader returns the stored value as it is. I want one place that turns a trailer into the offset the program takes: held to -99.9 .. 99.9, and 0 for anything that is not a number. That belongs in a function beside OffsetFromTrailer, and the report should use it rather than clamping on its own. The document and the channel import probably read the trailer too, so they should use the same function and all agree.

In the report test I write the data file with a trailer of -1e270 under a quiet message recorder. Then I run `kp07 report` on it. The test expects exit status 0, the text "Default Split:       -99.9 MHz", and no output line longer than 132 characters.